The sync engine needs to check a finished copy (validation, security, keeping a revision of the old file) before it replaces the target. Today it cannot ask the copy routine to stop short of that replacement. So it reserves its own intermediate file and keeps a second copy of the naming logic. CopyFile should be able to leave the complete copy, times included, under its intermediate name for both regular files and symbolic links. It should report where that copy is, leave the target untouched, and leave nothing behind when the copy fails.

Right now `TSyncImpl::CopyOnce` reserves an empty intermediate file itself through `ReserveIntermediateFile`. That function starts at the current milliseconds modulo its own `kIntermediateNumbers` and takes the next free number on `EEXIST`. The engine then calls `CopyFile` with `UseIntermediateFile = false`, so the platform writes exactly the file it is given. This duplicates the exclusive-create and numbering logic that the platform copy already has. It also means a symbolic link source is written into a path that already holds an empty regular file. The platform's own intermediate mode does the reservation properly, but it always renames over the target on success, and the engine has to run its checks before that rename.

I will add a copy option that works together with `UseIntermediateFile`. It makes the platform stop after the copy is complete, with permissions, attributes and times applied, and hand the path back in a new `CopyResult` field. The field is set only on success. On any failure the intermediate is removed as before and the field stays empty. `CopySymlink` needs the same behaviour, since `CopyFile` routes links through it. The engine then sets both options and takes the path from the result. Its `written` string may now be empty when the copy failed early, so the cleanup unlinks only a non-empty path.

Two smaller things go with this. First, the non-sparse copy passes `UINT64_MAX` to `CopyExtent` and so always makes one more read just to hear end of file. I will bound it by `total_`, the size the source had when it was opened. A source that grows or shrinks is still caught by the `SourceUnchanged` check afterwards, so nothing is lost. Second, `CopyRegularFile` repeats an `lstat` that its caller probably did already to dispatch on the file type. I will split the open into a part that trusts a given `stat` and a wrapper that lstats first. I will also advise sequential reading only for files above one chunk (`1 << 20`).

The progress test changes with the bounded read. The hook no longer fires a last time before the end-of-file read, so the "before" count equals the "after" count. The first "before" is 0, and each later "before" equals the previous chunk's "after".

The new test should cover a regular file and a symlink, each with old contents at the target. It should pin down these points: the target still reads "old contents", and exactly one leftover exists in the folder. That leftover is the path the result reports, and it has the source's modification time to the nanosecond. A kept file holds the new contents, and a kept link holds the original link text. A missing source should give `ENOENT`, an empty reported path and no leftovers. That shows the cleanup still runs when the intermediate is meant to be kept.